Connecting to a radio always searches rates and parities in the same designed order, from wherever the link happens to be. A radio that is set to something like 1200 even is therefore found only after about a dozen tries, on every run. The program should keep, for each adapter, where its radio last answered, and try that first the next time. The search should stay fast when the radio has not been changed.

The engine now gets an optional memory of where each adapter's radio was found, which StartConnect consults through the adapter's key. I need the settings-backed side of that, a FoundAtMemory implemented on top of Settings. The adapter identity can contain '/', and Settings would treat that as group separators. So I percent-encode it into a single key under "foundAt/", one key per adapter, rather than nesting groups. The stored value is plain text, the rate and the parity with a space between, as in "1200 E". I build it from rateText and parityText and parse it back with rateIndex and parityIndex. Anything that does not split into exactly two parts, or whose parts do not map to an index, counts as nothing remembered. That covers values edited by hand or written by another version.

An empty adapter name neither recalls nor stores anything. In remember, I skip the write and the sync when the stored text already matches. A successful connect then costs no disk write when nothing has changed. The engine test covers the ordering with an in-memory map. A settings-level test should pin down the round trip, a key containing '/', and the rejection of malformed values.